When a segment's header and blocks carry a different data object than the dictionary names, the read report does not say so. Such a segment either loses its rows or, with salvage, is read under the object its blocks carry. Neither case shows in the summary, the JSON or the short loss text. The short loss text also leaves out partitions that another partition claims, even though they count as lost. The report should state both outcomes, per segment and in the totals, so a user can tell why rows are missing or where they came from.

Today `ReadReport::summary()` joins two lists of non-zero counts. The skipped list ends with "listed twice". The lost list has an entry for `segmentsClaimedTwice`, "partitions another one claims". In the per-segment lines, a segment with `claimedByAnother` gets its data object and a note that another partition names its segment and its rows are lost, and the loop then moves on. Every other segment gets the ordinary data-object line. `json()` exports `segmentsClaimedTwice`. `LossText` builds its parts from lost blocks and partial rows, and probably from other row counts further down, but it never mentions claimed partitions. So the one-line loss message can stay silent while `lostAny()` reports a loss.

The reader now marks segments whose blocks carry another data object. `SegmentBlocks` gains `ofAnotherObject` and `readAs`. The report gains `segmentsOfAnotherObject` for rows that are lost and `segmentsReadAsCarried` for segments read under the carried object with salvage. `lostSegments()` now folds both contradiction counts into `lostAny()`. The text output has to follow, or a loss is counted but never explained. A salvaged read-as segment is not a loss, so I put it in the skipped/notes list beside "listed twice", under a wording that says it was read under the data object its blocks carry. The lost case goes in the lost list next to the claimed-twice entry, as "segments the dictionary and blocks disagree on".

In the per-segment lines, order matters. `claimedByAnother` stays first, because it already says the rows are lost. Next comes the case where `ofAnotherObject` is set and `readAs` is 0: the rows are lost, and I say that dictionary and blocks disagree. Any segment with a non-zero `readAs` was read, so its line names both objects, the dictionary's `dataObject` and the carried `readAs`. It also gives the usual listed-block count and any missing count. Each of these cases ends with `continue`, so none falls through to the default line. Both counters go into the JSON beside `segmentsClaimedTwice`. `LossText` gains parts for claimed partitions and for disagreeing segments, so the short message matches `lostAny()`.

The tests pin down the behaviour. One sets a segment's object to 99999 and checks the lost case without salvage and the read-as case with salvage. Another checks that Q1 read alone, with Q3's object number, gives none of Q3's rows without salvage and counts as claimed twice. With salvage, Q1's two rows come back with `segmentsReadAsCarried` at 1 and no loss reported. Both tests run over segment headers and over a full scan. I want the summary to name the data objects and say "dictionary and blocks disagree" in both the lost and read-as lines, with nothing else changing.